When a property sheet opens, the start page's WM_INITDIALOG runs before the sheet's own initialization. At that moment, code in the page's init handler cannot reach the sheet, because the sheet's window pointer is not yet set. A page that sets sheet buttons, changes the caption, or queries other pages from OnInitDialog fails or does nothing. Page initialization should always be able to see its owning sheet, including for the first page, as it does on the real platform.

Today the page handler that SimSheet gives each page's dialog forwards Initialize as PageInitialize(index, window). That call carries only the index and the page. CPropertySheet::PageInitialize sets the page's window_ but never the sheet's window_. That is only assigned in SheetInitialize, probably, and the start page is created and initialized before it. SimSheet::Create also bypasses the page handler and calls handler_->PageInitialize directly. So there are two call paths that both leave the sheet window unknown. I want PropertySheetHandler::PageInitialize to take the PropertySheetWindow as well. CPropertySheet can then record window_ the first time any page initializes. I'll document on the interface that the start page's call precedes SheetInitialize but the frame already exists.

On the sim side, PageHandler needs to hold a SimSheet reference so Initialize can pass it. The constructor loop in SimSheet should pass *this. Create should go through pageHandlers_[index]->Initialize rather than calling the handler itself, so there is a single route and the sheet argument can't be forgotten. Other implementations of PropertySheetHandler, such as other platform backends or test doubles, must adopt the new signature and still need a look. A test should open a sheet whose start page's OnInitDialog calls into the sheet, for example to change button state. It should check that the call takes effect. It should also check that a later-activated page sees the same sheet.